When a test's parameter list is replaced, for example by a new test's defaults, the test's limits stay as they were. They keep the old units and conversions and do not cover the new selection. A test's limits should always read in its parameters' display units and match the selected parameters, both at creation or copy and after every replacement of the list.

Today ZeltorTestElement only calls bindToBase, both in make() and in CopyFrom. Nothing ties the limit data to the configuration's parameters. When setParameters swaps the list in, the standards still carry the old limits, units and conversions until something else calls SyncStandards. I want the element to follow the configuration itself. After binding to the base, it looks up the ConfigurationRecord. It registers a listener through onParametersReplaced that calls SyncStandards on the limit data. It also syncs at once if parameters are already present. The listener captures a weak_ptr from weak_from_this, not the element itself, so the configuration does not keep its owner alive in a cycle. A lapsed element is simply skipped. If there is no ConfigurationRecord, nothing more is done.

I put this in a shared bindParts used by both make() and CopyFrom. A cloned base has a fresh configuration with no listener, so the copy must register its own. For SyncStandards to fix units as well as membership, bringInLine has to rebind every limit of a parameter to its display unit and converter, including a second limit with the same key. That lets LimitChanged drop its own unit loop. Tests should check that replacing parameters updates limit units and selection. They should also check that a copy follows its own configuration and that a converter on a non-numeric limit raises type mismatch.